A driver whose iio_info supplies only write_raw cannot be registered today, because registration rejects any info without read_raw. Write-only IIO drivers should register normally. Reading one of their channel attributes should fail with -EINVAL instead of being refused at registration.

Right now iio_device_register returns -EINVAL unless indio_dev, its core, info and info->read_raw are all present. That last check is too strict: a device that only accepts writes, such as a DAC-style output, has no use for read_raw, yet it is turned away. The check probably exists because read_channel_info calls info->read_raw unconditionally, so dropping the registration check alone would leave a null call path. The right place for the guard is where read_raw is actually used. read_channel_info should return -EINVAL when read_raw is absent, and registration should keep only the structural checks.

Other users of read_raw in the core still need a look for the same unconditional call. For the test, I extend WritesReachWriteRaw with a second device whose info sets only write_raw. It must register with 0, and reading in_voltage0_raw on iio:device1 must come back as "<read -22>".